Router vendor lookup depends on the vendors resource being registered by a program-wide startup helper. Any program or test that links the networking library without calling that helper cannot open the manufacturers table, so vendor names come back missing. The networking code should load its own table.

Today `lookupVendor` takes a mutex and, when the static `VendorTable` is empty, opens `:/files/router_manufacturers` from Qt's resource system, logging "Failed to open router_manufacturers file." on failure. Whether that path exists depends on someone having run `Q_INIT_RESOURCE(vendors)`. That happens only in the shared `loadProgramResources` helper, which is being dropped. The vendors resource is compiled into the networking library, and the linker keeps it out of the program unless some code refers to it. So lookups break for any caller that never went through the helper.

I am adding a small file-local `loadVendorTable` that runs `Q_INIT_RESOURCE(vendors)`. I call it inside the empty-table branch, before the file is opened. That branch already runs under the mutex, so registration stays serialized. Keeping the call next to the only code that reads the file makes the dependency explicit.

One edge case: if the open fails, the table stays empty. The next lookup then re-registers the resource, which is probably harmless. The `resources` resource that the old helper also initialized still needs a new home, and any callers of `loadProgramResources` need updating. A test should link only the networking library and check that a known MAC prefix resolves to a vendor name without any program-level setup.